The field grid and the list of fields are plain C arrays. Nothing checks indexing into them, and they decay to pointers when passed around. We want both held in standard containers, with the rules, tests and digests still behaving exactly as they do now. The board state should be safer to work with and easier to reason about.

In `stateDigest` each field's cells are hashed with `mix(f.cells, sizeof f.cells)`. That works today only because a C array decays to a pointer to its first element. Once `Field::cells` becomes a nested `std::array` and `fields` becomes a `std::array<Field, FIELD_COUNT>`, the container no longer converts to `const void*`. So I pass `f.cells.data()` instead. `sizeof f.cells` stays correct, because a nested `std::array` of `int32_t` is laid out contiguously with no padding, and the digest value should come out the same. The `for` over `fields` keeps working unchanged with `std::array`.

Other code that used pointer arithmetic on columns, such as `stackNearTheTop` and the test's `countBlocks`, has to move to `begin()` iterators. Tests should confirm that the digests are unchanged. They should also pin down edge cases the container makes easy to get wrong: a piece past the last wall row or with no valid field counts as colliding, and placing and then erasing a piece over the floor leaves the wall rows intact.